The CLI's login and logout commands only report that they are not built, so users cannot sign in or sign out from the command line. Both should actually work, so people can authenticate and clear their session without leaving the tool.

Today the dispatch for shared::LoginArgs and shared::LogoutArgs sends them to not_built, like several other unfinished commands such as the tokens and tools commands. The whoami handler already does real work using the invocation's context, and auth token and nuke have their own command modules. I will add login and logout modules in the same style and have the dispatch call them, passing in.context(), in.services() and the args. I will not grow the logic inline the way whoami reads its context, because login means a redeem flow with pending, confirmed and expired states, which is too much for the dispatcher.

The confirmed redeem record carries the token. I am marking that field secret so it probably stays out of printed or logged output; how secret() is honoured still needs a look. Tests should check that login handles the pending, confirmed and expired outcomes, and that logout clears the session. Logout with no session stored should also behave sensibly. The token should never appear in rendered output.